Two requests for the same receipt can currently run over each other: overlapping puts, or a delete while a put is still arriving, can leave a receipt's stored bytes in an unclear state. Conflicting requests should be refused so the page retries, and a newly loaded page should not inherit unfinished puts.

Right now the store reads, stores parts and deletes receipts with the disk work on the blocking pool, and every request is finished on the main thread. Nothing stops a second request for a receipt while one is still being carried out, or a DELETE arriving between the parts of a put. I plan to answer such a request with 409 so the page simply tries again shortly. I also plan to drop the puts of the previous page whenever a page loads in the view. The header comment has to say all this, and that refusal texts stay short and in English because the page words them itself.

The tests should pin down that interleaved puts of one receipt keep the first put's size and order. They should show that a later part declaring a different size ends its put with nothing stored. They should also cover a FIFO, hard and symbolic links to a file outside the folder, and a file that cannot be deleted, each giving a clear refusal.